The diagnosis window only gets formatted text from each frame: strings like "12,3 V" or "0,45 A". A plot of the values over time would have to parse those strings back. I want the decoded numbers available next to the texts, so that the plot shows exactly what the boxes show.

Right now decode turns most raw fields straight into a string. Temperature, battery and pulse conversions are done inline inside the formatting calls. current_text averages currentHistory_, applies the jump and zero rules, picks the raw sample in test mode, and then rounds to two places with " A" appended. The numeric amperes never leave that function. So a plot has no number to draw, and computing one a second time would either duplicate the averaging or shift the history a second time per frame.

I'll add a measures struct to DiagnosisDisplay. It holds pulse times in ms per channel, battery volts, current amperes, temperature, motor PWM percent (negative when reversing), and the driving-table position. current_text becomes current_amperes, which returns the averaged double. It still runs once per frame, so the history advances exactly as before. decode fills the measures first, then formats the temperature, battery and current texts from them, so the text and the number cannot disagree. A test should check that the current text equals the rounded measure, in test mode and outside it, across a jump.